Errors gathered during writes are only printed one record at a time, so nobody can see how many refused writes share a given reason. We want a per-reason tally, counted once per refused write and kept in first-met order, so failures can be summarised afterwards.

Gather prints each record to stderr and strips the statement from its description with WithoutStatement. It keeps codes, the first failure and its records, but nothing that counts how often a reason recurs. One call to Gather is one display, and a display is one refused write. A single display can carry several records, so counting every record would inflate the numbers. I key the count on the first record's reason only. Before I rely on that, I should check that the first record really carries the reason for the whole display.

The counter goes in after the early return for records of the file when not gathering everything, so skipped displays stay uncounted. An empty records vector adds nothing. I keep a vector of reason/count pairs and search it with find_if instead of using a map, because a map would lose the order in which reasons were first met. Reasons stay few, so a linear search is fine. The header needs the member m_reasons, a const accessor Reasons(), and an include of utility for std::pair. A test should pin down several things: two displays with the same first reason give a count of 2, a display with differing later records counts once, the order is preserved, and empty or skipped displays are not counted.